Throughout the test suite, the archive description each test builds and checks against, an ArchiveSpec value, is held in variables and fixture members called `spec`. In tests that are themselves about a specification of expected output, that name reads ambiguously. Expectations like "the file equals the BMP expected from spec" are harder to follow than they should be. The wanted outcome is one clearer, consistent name for that value everywhere it appears: fixtures, helper parameters, helper comments and the export command tests. No test's behaviour or assertions should change.

In the export command tests, every check against expected output goes through a value called `spec`. It is the ArchiveSpec that the fixture (the eight-frame archive setup these TEST_F cases share) provides. Tests pass it to ExpectedBmp together with one of its frames and to BuildArchive to make extra copies on disk. They use it in WriteArchive to write a second archive, and they copy it to derive a variant with renamed entries. The tests never define `spec` locally, so it comes from the fixture. Whatever the fixture calls it, these bodies have to call it the same.

The rename is happening across the test support code together. The declarations of BuildArchive, FrameOffsets and ExpectedBmp take their ArchiveSpec parameter under the new name `plan`, and the comment on FrameOffsets names it too. EightFrames builds its local under that name, ProgramTest::Open takes it as `plan`, and the selection-test fixture member becomes `plan`. The strip helper ExpectStrip and the single-frame export test follow as well. Since the fixture member these export tests rely on will be `plan`, leaving `spec` here would simply fail to compile. This file's edit is the mechanical follow-through.

I could instead keep the fixture member as `spec` and rename only the helper parameters, since a parameter name doesn't affect callers. But that leaves the suite half-converted, and the point is that readers meet one name for the archive description everywhere. I could also add a reference alias in the fixture so old tests keep compiling. That would just carry two names for one thing. A straight rename in every use is the cleanest option.

Inside this file the changes are confined to identifier uses. In the one-archive test, each frame's file is compared with ExpectedBmp(plan, plan.frames[i]). The duplicate-name test copies `plan` into `named` and edits entries in blocks 1 and 0. It still expects hero.bmp to hold frame 1, a_.bmp to hold frame 4, and seven files in total. The range test still compares frame 3. The folder batch test builds good.def, Other.DEF and the truncated bad.def from `plan`, cutting 5 bytes off the last one. It checks both intact folders frame by frame and bad/ frame 6. The blocked-folder test writes b.def from `plan`. None of the numbers, file names, messages or exit statuses change, and they must not.

The thing to watch is missing an occurrence. A stray `spec` would not fail quietly: it is a compile error once the fixture member is renamed, so the build itself flags it. More subtle would be a test that had a local named `plan` shadowing the member. Nothing in these tests declares one, but I'll search for other fixture users that might. I also still need to check that any other files using the eight-frame fixture or EightFrames, beyond those already being updated, get the same treatment. Comments that say "spec" in prose should probably follow where they refer to this value.

No new test is needed, since behaviour is unchanged. The existing cases are the check. They must build and pass exactly as before, with every ExpectedBmp comparison and count intact. A quick search for `spec` across the test tree afterwards should turn up no remaining ArchiveSpec uses under the old name.